The place's geographic reference file now has a reader, and both the viewer and the data-folder check use it. The fuzzing harness has no check for it, so malformed bytes are never thrown at that parser. It should get a fuzz check like the other asset readers. That check must hold that damaged input is rejected with a usable one-line reason and that anything accepted is numerically sound.

The reader checks each take raw bytes and return nullptr when the reader behaves well, or a short complaint otherwise. They are registered in the kReaderChecks table by folder name. The new reader goes through parseGeoReference, which returns a GeoReferenceRead holding a status, a reason and a reference. The viewer prints that reason as a single line on standard error, and the data-folder check puts it into one of its check lines. So for any status other than Read, I require Damaged with a non-empty reason that contains no newline. Missing should not come from a byte parse, so I count it as a failure too.

When the read succeeds I check what callers rely on. metresAtHeight0 must be finite. metresPerHeightStep must be finite and positive, since the place readout probably divides or scales by it. Every geotransform entry must be finite. Every grid point must have |longitude| ≤ 180 and |latitude| ≤ 90. NaN fails the fabs comparisons, so those bounds also reject it. I need <cmath> and the header, plus a declaration and a "geo_reference" entry in the table. That probably also calls for a regression input folder under that name, which still needs a look.